In the station window's log list, a long result (such as a failure cause, or a note that the log file could not be written) pushes the seconds column off the visible area. In the ports table, a long result is simply cut off. The seconds should stay in view whatever the result says, and the full result text should still be readable in both places.

Right now the log list's columns run time, port, radio, configuration, result, seconds. Stretch-last-section is turned off for the list header so that the seconds sit beside the result instead of at the far edge. Every column is also resized to its contents. So when a result is long, the seconds column gets pushed to the right and out of the view. The fix is to put the seconds before the result. The result is the only text of any length, so it goes last, and the header can stretch its last section again. I considered capping the result column's width instead, but then the text would be clipped with no way to read it. Reordering the columns is simpler. Putting the full result in a tooltip, on both the log item and the ports table's ResultColumn cell, keeps a long cause readable.

Other things have to move with the order. The header labels, the item's constructor order and the LogColumn enum all need to follow it. The right alignment of the seconds still keys on LogSeconds. In the test, reading the result from a log item means column 5 instead of 4, both for the row matched against the log file and for the "已校验" check. While I'm in that test, I'll also wait for the state to read "写入" and take a screenshot mid-run, so the new layout can be checked by eye.